The dialog code no longer matches the project's formatter output, and neither do several neighbouring files. In this file the includes are out of order, the short switch cases for predefined class names sit on one line each, one long CreateWindowExW call is wrapped at the old width, and the saved-focus assignment runs past the column limit. This makes each later edit pull in unrelated whitespace churn, and any format check fails. The wanted outcome is that the file reads exactly as the formatter writes it, with no change in behaviour. Review diffs should then show only real edits.

Right now the file includes compositor/screen.h after the dialogs headers, not in alphabetical order. class_name puts each predefined class case and its return on one line. create_dialog wraps its CreateWindowExW call at a narrower width than the rest of the project now uses. The saved_focus conditional is one long line. Other files need the same treatment: their calls get refilled to the wider limit, their includes sorted, a long CREATESTRUCTW initialiser broken one field per line, and a trailing-comment block realigned. So the cause is a single formatter configuration that the sources have drifted from, not anything local to dialogs.

I run the formatter rather than tidying by hand. That keeps the result identical to what the check produces, and future runs won't reopen these same spots. I leave the formatter's choices alone where they look slightly odd. One is the split of the saved_focus ternary with the colon aligned under the question mark. Others are the struct stat brace spacing in another file and the case bodies moved onto their own lines. Adjusting these by hand would just be undone next time.

Nothing semantic should move. Reordering the includes is the one thing worth a thought. The headers probably don't depend on being included in a particular order, but I should confirm the file still builds with compositor/screen.h first. The switch still returns the same strings for kClassButton through kClassComboBox and an empty string otherwise. create_dialog passes the same arguments in the same order. No new test is needed. The existing dialog and window tests should pass unchanged, and a formatter check in dry-run mode over these files should report nothing, which pins down that the tree stays clean.